Programs can't control fonts or coordinate units on their windows yet. They need to set a control's font size, face name, and bold, italic, underline and strikeout, one at a time or all together through the font record. They need to read those settings back, measure text, and list the font families available. They also need the form map modes 0 through 6, so positions and sizes can be given in units such as 0.1 mm or twips instead of pixels only. Without these, the ported programs can't lay out or style their forms the way they expect.

Today this header declares the window entry points (message boxes, input boxes, display state, focus and so on) and the operation codes used as location numbers in raised errors. Nothing covers fonts, text extents, font enumeration or map modes. The position operations in the window file treat every float as pixels. They go through checkedCoordinate, which rounds and raises 1005 when the value does not fit.

I need to declare the eighteen new entry points here and give each one an operation code. The existing codes stop at 134 for WinWnSiz, so I'll start a fresh block at 140 and run it to 157, in the same order as the declarations. The setters come first, then PX$SETFONT, the getters, the two text measurements, enumeration, and then set and get map mode. Keeping the order makes each failure's location code easy to read.

The font record is passed by pointer, so its layout has to be pinned here as FontRecord. It holds a float size, four int16 truth values and a 32-byte face padded with spaces. That matches the record programs build. The face is a fixed buffer, not a PvString, because that is how the record arrives. The comment should say the padding is spaces and names are at most 31 bytes. Enumeration works as an iterator: an empty string gives the first family, and a name gives the one after it. That avoids returning a list through this interface. Font families come from a new virtual on Backend with a default list, so headless runs still have something to enumerate.

Map modes move the coordinate conversion out of checks.hpp and into a map-mode helper. The window operations look up the form's mode with positionMapMode and convert through toPixels and fromPixels. So I'll delete checkedCoordinate along with its cmath include, since toPixels takes over the 1005 overflow case. Controls take their form's scale, and y still grows downwards.

There are several edge cases. A 32-byte face name is error 5, and the old name stays. Truth values other than -1 and 0 are error 5 from the individual setters. Inside PX$SETFONT, a bad flag raises 1005 and leaves the font unchanged. A size of 0 is error 5, while a size too large to fit raises 1005. A scroll bar has no font, so it raises 1002. A mode above 6 is error 5. Setting a mode on a control is 1002, and setting one on a picture raises 1006. PX$GETFONTSIZE returns an int16, so 12.4 reads back as 12.

The tests should pin each of those cases down. They should check that each attribute setter leaves the others alone, and that PX$SETFONT produces the exact platform::Font. For map modes, mode 2 should turn 254 units into 96 pixels, and twips should be 15 per pixel. GETTEXTWIDTH in mode 1 should equal the backend's textExtent width, and in twips it should be that times 15.